On level 3 the answers to a card are shown as "2, 3, 5, 7" in every language. In French, where the comma marks decimals, that reads as decimal numbers rather than a list of whole numbers; it should read "2 ; 3 ; 5 ; 7". Each language needs its own list separator. The screen tests that check every visible text should also cover these answer lists, so that none escapes translation or overflows its label. In addition, the "Exit" on the rules page, which closes that page, should be free to use its own word, as the title screen's "Exit" already can.

Today `forEveryText` walks every level-3 card but only visits the card's question in "Label4". The answer list in "Label6" is never visited. In the game, `fan1::refresh` passes the `Label6` caption through untouched, so the ", " separator is hard-coded. The translation check also folds every message into one meaning by its source text. Only a `Titlefrm` context gets a marker ("!"), so its "Exit" may differ. Any other "Exit", including the one on the rules page, must match every other "Exit" or it gets reported as "in two words".

I could translate each whole answer string, but that would need one message per card and would break whenever a card's answers change. Replacing ", " with a per-language constant in code would keep the separator out of the translators' hands. Instead I will fold the list through one translatable "%1, %2" message, pair by pair. The test then only needs to rebuild each card's list from `card.answers`, join it with ", ", and put it through the same translation. The result is visited as "Label6", so the existing fit and escape checks cover every card's answers in all four languages.

For edge cases, a card with a single answer produces no separator at all, just the first number. The fold starts from the first element and stops there. The numbers themselves are formatted with `QString::number`, so no locale digit grouping sneaks in. The new "%1, %2" message also has to pass the placeholder check, so each translation must keep both %1 and %2.

For the rules page, I extend the meaning key. A context ending in "Fandlerules" gets its own marker ("?"), distinct from the title's "!". The rules "Exit" is then compared only with the rules page's own texts, and repeated texts off the title and rules pages still must agree. I should update the comments above both tests to say this. The test should pin down three things: each answer list appears translated in every language, the list separator comes from the translations, and a differing rules-page "Exit" is not flagged.